When the GPL directory is not set or is invalid, the start-up prompt only offers an empty or wrong path to type over. Users have to know where the game lives. The prompt should offer game folders found in the usual install places and pre-fill the first one, so setup is easier.

Today main() builds the FormModel from settings, dialogs, files, shell, the processes object twice, and the file watch. Nothing tells the model where to look for game installs. Startup::subSetGPLdir can only show the stored strGPLdir in its input box. The other pieces are planned alongside: a pointer to the search places on FormPlatform and FormContext, and the box filling its choices from findGameFolders. What main() has to supply is the real, system-wide list of places to look. So I call systemGameSearchPlaces() once and keep the result in a local that lives as long as the model, because the platform holds only a pointer to it.

The new field comes after holdSeasonLock in the aggregate, so I have to write that flag out explicitly as false. That keeps the lock behaviour it defaulted to before. The test harness does the same thing but passes an empty GameSearchPlaces, so tests never scan the real disk. A test should pin that the prompt pre-fills the first found folder only when the current value has no driver ini.